The lunar calendar code sits under the unclear name ZtLunar, which says nothing about what it holds. Readers of the tests, the benchmark and the table generator have to guess its purpose. It should carry a name that plainly means the Chinese calendar, used the same way everywhere.

This file tests the lunar conversion and the lunar date text. It includes the lunar header and opens its namespace for a QTest toString overload on LunarDate, so QCOMPARE failures print as year-month-day. The overload has to stay in the same namespace as LunarDate, or argument-dependent lookup will not find it and failures will print nothing readable. That means the namespace opened here must follow the library's namespace exactly. A using-declaration or alias would not fix this, because the function has to be declared inside the real namespace.

I am renaming both the header and the namespace to ChineseCalendar. The library source and header change, and so does the solar term test. The benchmark changes too, since it qualifies every call. The generator that writes the solar term table emits the include and the namespace text, so its template strings must change as well. Otherwise the next regenerated table would not compile. The build lists probably also need the new file names checked. The tests do not change in behaviour. They only need to build and pass as before, with failure messages still readable.